When the launcher starts, it checks that the folder for the client's pipes is usable. The check covers whether the folder is this user's alone and whether the socket paths fit the system's limit. But the sockets and their lock are only made later, when the link starts. If they cannot be made there, the game is fetched and started anyway, finds no socket, and ends without a word. That happens when the folder is read-only, has no space or inodes left, holds a folder where the lock should be, or no descriptors are left. The failure to make the pipes should be reported at startup as the same fatal pipe-folder error, naming the folder and the cause.

Today `StartupPolicy::CheckPipeFolder` asks `PipeSocket::RuntimeFolderProblem` about the folder. It also checks every `ClientLink::SocketPaths` entry with `PipeSocket::FitsAddress`, giving ENAMETOOLONG if any path is too long. It never makes anything. `LauncherApp` calls it from `StartLaunch`, after the window is up. Before that, in `OnInit`, the launcher computes `ownServerFiles` from `ClientLink::ServerFiles(CurrentProcessId())`, so the names are guessed rather than taken from what was actually made. A folder that passes the check can still refuse the socket or the lock file. Nothing reports that, so the game would run against no socket.

I'll turn the check into `StartupPolicy::OpenPipes(ClientLink&, errorWord)`. It does the same folder and path-length checks, then calls `link.Listen()` and treats its errno like a folder problem. That gives one fatal error, `FatalCode::FolderNotWritable`, with the folder and `ErrorPair::FromErrno`. `PipeConnection::Listen` is what lets this work. It returns the first error from the reading or writing listener, closes both listeners and releases the owner lock on failure. `HoldServerSockets` now returns the errno from taking the lock instead of a bool. When the lock path is empty, it reports the folder's own problem, or ENOENT if the folder has become usable in the meantime.

I considered only adding a lock probe to the existing check, but that would still duplicate what `Listen` does and race with it. Making the pipes once, at startup, and reporting that result is simpler. The "folder of this user alone" line stays tied to EPERM, EACCES and ELOOP from the folder check. I compute it before `Listen`, so a Listen errno of EACCES from a read-only folder does not add a misleading ownership line. I'll split the code into small helpers, `PipeFolderProblem`, `SharedFolderLine` and `PipeFolderError`, to keep `OpenPipes` readable.

In `LauncherApp`, `OpenPipes()` moves into `OnInit`, before `sessionEnd.Start()`. `clientLinkId` and `ownServerFiles` then come from the link itself. This matters because another launcher with the same id may hold the first name, and the end handler on the signals' thread must remove what this process really made. `StartLaunch` no longer checks the folder. The header gets a forward declaration of `ClientLink`. The test should use a rigged link and cover the earlier cases plus a directory sitting where the lock file goes, expecting EISDIR. When an error is returned, `OwnServerFiles()` should be empty; when none is returned, it should not be.